The test that says a downloaded archive is stored, kept and unpacked also checks that an archive asked to be removed is removed. That contradicts its name and repeats coverage the region downloads tests carry. Each test should pin down one behaviour.

Today ArchiveIsStoredKeptAndUnpackedByTheArchiver first checks the kept case. The stored archive matches the source, the tile folder holds both N19W155.hgt and N19W155.hgt.zip, and the tile reads as Srtm3. It then wipes and recreates the tiles folder and calls DownloadAndUnzip again with the last argument set to true. Finally it expects only N19W155.hgt to remain. That second half is about removal, not keeping, so the test's name no longer tells a reader what it pins down.

The mirror fallback test in the region downloads tests already sets source.RemoveArchives = true. Its comment now states that an archive asked to go goes once its tile is in place. That is the better home: it reaches removal through the option a user sets, not a bare flag passed to DownloadAndUnzip. Splitting the removal into its own test here would only duplicate it. So I drop the removal half and leave the kept-case assertions untouched. I still need to confirm that the region test asserts the tile folder ends up with only the tile. Otherwise the removal behaviour would lose its coverage.